Reading 24-bit and plain 32-bit BMP rows builds each colour a byte at a time, which slows the loading of large images. The conversion should be quicker but give exactly the same pixels, including the last pixel of an unpadded row and the alpha of 32-bit rows.

ConvertRow handles the common layouts (24-bit rows, and 32-bit rows with all three masks zero) by pointing at each pixel with a step of 3 or 4 bytes. It then builds RwRGBA{p[2], p[1], p[0], 255}, which is three separate byte loads and a four-field store per pixel. I want to read each pixel's bytes as one little-endian word with std::memcpy. A few masks and shifts swap the low and third bytes, keep green, and OR in 0xFF000000 for full alpha. The word then goes into colours + x, again with memcpy, so there is no alignment or aliasing trouble. A plain 32-bit pixel's fourth byte is dropped, as it is now. I am not using SSE as the D3D8 packers do, because a step of 3 does not fit 16-byte loads neatly. The scalar word trick covers both steps with one loop.

The risky case is the last pixel of a 24-bit row. Its 4-byte read goes one byte past that pixel's own data. This is only in bounds if the input buffer holds four bytes a pixel, so I need to confirm the caller sizes it that way. The result must not depend on that extra byte. The swizzle also assumes a little-endian host.

A test should read an unpadded 4x1 24-bit file and check that every pixel, the last one included, comes out as its own red, green and blue with alpha 255. It should also check that a 3x1 plain 32-bit row loses its fourth bytes.